With a large clip store the journal falls behind. Each look at the store compares every clip, so looks are spaced further apart the more clips there are. A crash on a big store can therefore lose recent captures, deletions and edits that a small store would already have journaled. The journal should record changes promptly, at a cost that follows how much changed rather than how big the store is. Fields written in place that the store's counting misses must still reach the journal within the full-check interval. The journal written right after a save must still describe the saved file exactly.

Today `Poll` writes to the journal when `journalNow_` is set or `journalLookout_.Due` says so. It also waits until `lastLook + JournalPaceMs(store)` is reached, and that pace is `store.Items().size() / kClipsPerJournalPaceMs`. The pace exists because `WriteJournal` always calls `journalDiff_.Changes`, which walks every clip. The pacing keeps that walk from eating the poll loop on big stores, but it delays every change by an amount that grows with the store. `Looked` also sets `lastWalk` on every look, because every look currently is a walk.

The diff now offers `ChangesFromLog`, which reads the store's clip log since the last look. It handles clips added at the head or tail and removed anywhere. It falls back to `Changes` by itself when the log no longer reaches back far enough, when the field-change count moved, when an insert landed elsewhere, or when the head and tail don't line up. So the pace can go. I'll drop `JournalPaceMs` and probably `kClipsPerJournalPaceMs` in the header too, once I check nothing else uses them. Then I'll look whenever the store is due. `WriteJournal` gets a `walk` flag choosing between the two. `Poll` asks for a walk only once `kFullCheckIntervalMs` has passed since `lastWalk`, since only a walk sees a field written past the store's counting. I considered keeping the pace for the log path, but its cost is proportional to the changes, so there is nothing left to throttle.

`lastWalk` must mean a walk really happened, including a fallback walk inside `ChangesFromLog`. So `CLookout::Looked` takes a `walked` argument and moves `lastWalk` only then. `Poll` calls it after `WriteJournal`, passing `journalDiff_.Walked()`, which is why the order of those two calls swaps. `Looked` still records `lastLook` and `Revision()` from the same store. In `ContinueSave`, the write before `AppendBase` must force a walk. `baseDiff_` is copied from `journalDiff_` there, and frames after the base extend the new file, so the diff has to match the produced store exactly. A log-based look could leave an in-place field change pending. The header declarations of `WriteJournal` and `CLookout::Looked` need their new parameters.

A test should make random captures, deletions, moves, notes and in-place text edits over many rounds. It should build one journal from `ChangesFromLog` and one from `Changes`, and check that each, replayed onto the saved file, gives the store. It should also assert that most looks went through the log without walking, so the fallback doesn't quietly do all the work.